The Compare menu only lets me compare the board with a pasted code, a plan file or another board. Now that builds can be kept in a library, I want to pick a kept build from the library and compare against it too, with its own shortcut (Ctrl+Shift+L).

Today buildCompareMenu creates the compare actions in a fixed order: code, plan, board, then the stop action on Escape. showCompareTexts relabels them by walking compareMenu_->actions() alongside a parallel array of More keys. That pairing is purely positional, so any new menu entry has to go into that array in the same slot, or every later label shifts by one and the stop action ends up with the wrong text.

I am adding a "compare with library" action right after the plan entry, bound to Ctrl+Shift+L. It calls openLibrary(true), so the same library dialog opens, but in compare mode rather than for loading onto the board. Plain Ctrl+L on the side column's Library link and its shortcut call openLibrary(false). The menu text comes from the new More::CompareLibrary string, so each language's strings file probably needs that entry. A test should open the menu in a non-English language and check that each action, the stop action in particular, carries its own label.